After a liveness clip has been recorded and sent, the video of the user's face stays on the device. Today the file is only deleted once a newer recording replaces it. The record button is also enabled again as soon as a recording stops, so a second recording can start while the first clip is still being sent. That can delete the first clip in the middle of its transfer. A recording that fails without leaving any file is still handed on for sending, and the user sees a confusing transfer error instead of the real reason.

Wanted: the clip is gone from the device once it reaches the server. The button stays off until the transfer has finished or failed. A recording that failed and produced no file shows its own error.

Right now the `onFinished` handler of `startBtn` re-enables the button and then stops the recording. `fileOutput` deletes the previous clip only when a different URL arrives, stores the new URL in `outputFileURL`, and posts the send to `viewToPresnter`. It ignores `error` completely, on the theory that the server will reject a broken clip. The latest clip therefore always stays on disk. Worse, a second recording started during a transfer hits the "only the newest is kept" rule and deletes the file that is still being uploaded.

I'll keep the button disabled once recording stops and enable it again only from the transfer's outcome. On failure, `show(const Error&)` runs and the alert gives the camera back. On success, the liveness screen covers the recorder and gives it back when it returns. Deletion belongs in `checkLivness`, because that is the point where the clip is known to have reached the server. There I remove the file and reset `outputFileURL`. Deleting any earlier would break the offline retry path, which re-sends the same clip without recording again. That retry always happens before `checkLivness`, so the file is still there for it.

For errors, I still send a failed recording if a file exists, since the server can judge it. When `error` is set and no file exists at `didFinishRecordingTo`, I reset `outputFileURL` and show that error, which also re-enables the button. Tests need updating. The offline-retry test should expect the recorded file to be gone once the liveness screen appears. The link-refusal test should expect no kept clips after the successful resend. The per-mode test has to read the clip before it is deleted, probably by delaying the link response, and then assert the file no longer exists.